Everything under the database directory is one undifferentiated pile: PGN streaming, player lookup, rating history and tag rules all sit side by side. We want these split by concern into their own directories, so each area is easier to find and maintain. This file should build against the new layout.

This file includes six headers from database/: nameevidence.h, pgnstream.h, playerdatabase.h, playersearch.h, ratinghistory.h and tagrules.h. The comment on TagRule::kEvidence also points readers to database/nameevidence.h. Once the headers move into pgn/, players/, ratings/ and tagrules/, those include paths no longer resolve. The fix here is to change each include to its new location and to update that comment so it does not send readers to a path that no longer exists. I also sort the includes so each directory's headers sit together. The tools/ includes and the enum's values stay exactly as they are.

I could add an extra search path so the old prefixes keep working, but that would hide the new structure the move is meant to make clear. The other files that include these headers, and the build listings of sources and include directories, still need checking and updating along with this one. No behaviour changes, so the real test is that the whole project builds cleanly and the existing tests still pass.